The quiz-driving test harness code has drifted from the project's formatting style. Trailing comments are aligned with extra spaces, and long argument lists and initializers are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In the quiz_step struct, the trailing comments on window, control, text and row are padded one column wider than the formatter's alignment. The same kind of drift shows up in neighbouring harness files. There are hand-packed rows in the named_keys table, hand-wrapped brace initializers in answer_steps and close_answer_step, and ternaries and find_if lambdas broken where the formatter would break them differently. Presumably the style configuration allows a fairly long column limit and puts one element per line once a braced list wraps.

I will rerun the formatter over these files instead of fixing them by hand. That keeps the result reproducible and stops the next run from undoing my edits. Only whitespace and line breaks change. Field order, the default values, the comment text and every initializer stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing harness and fuzzer runs, plus the format check, should pass as they do now.